Playback is moving so that the sound server's own thread pulls PCM from the stage feeding the loudspeaker whenever it wants more. That makes pull() and hasSound() run alongside write() on the audio thread. Stages that buffer decoded voice need their shared state kept consistent across those threads.

Today AudioStage says pull() and hasSound() run on the audio thread, the same thread as write(). The loudspeaker topped up its buffer from there, so buffered state like GsmCodecStage's playout queue and output buffer, or PcmResampler's m_in and m_out, had only one thread touching it. Once the server's write callback calls a fill function directly, that assumption breaks. I want one mutex per stage that the serving stage takes around everything it shares with write(). A protected pullLock() accessor gives every subclass that mutex. It is mutable so the const hasSound() can lock it. Each stage could keep a private mutex instead, but one shared in the base class keeps the convention in one place.

dataAvailable() must be emitted after the lock is released. It wakes the loudspeaker, which locks the server's loop, while a pull running under that loop would want our lock. Holding both risks deadlock. GsmCodecStage therefore needs separate unlocked helpers for queueing and for its sound-waiting check, so that pull() does not lock twice. doOpen/doClose also have to take the lock. A test should pull from another thread while writing and check that neither thread hangs or corrupts the buffered data.